When a paste runs out of memory while the clipboard is being read (the text engine's records included), the reader just reports failure. The paste silently does nothing. Instead it should tell the user, with the usual out-of-memory alert, the same way any other command that runs short of memory does.

In pasteGuarded, the clipboard read runs under RunGuardedCommand. Today two failures share one branch: the guarded command itself failing, and ReadClipboard returning false. Both drop the picture and return fail(). When RunGuardedCommand fails, the out-of-memory case has probably already been reported, because it runs as a guarded command. But a reader can also catch the shortage itself and just return false. The RTF path does this: loadRtf now catches bad_alloc and marks the thread's reading meter out of memory, and LoadPastedRtf notes it and refuses the plain-text fallback. In that case nothing ever tells the user.

So I split the branch. A guarded-command failure keeps its current handling. A false result from the reader still drops the picture and fails, and it calls memoryAlert() only when meter.outOfMemory() is set. Ordinary unreadable or refused content gets no memory alert, as it is today. I could raise the alert inside the reader, but the other commands report memory at the command level, so it belongs here. A test should paste RTF whose engine allocation is refused. It should check that one memory alert appears, that no plain text gets pasted, and that the document is unchanged. It should also check that a malformed clipboard still shows no alert.